Several tools each start the virtual scope their own way. There is a ScopeProcess class in the fault campaign, hand-written fork/exec in the capture bench, and a posix_spawn helper in a loader tool. The campaign also needs a compile-time VIRTUAL_SCOPE_PATH. I want one shared way to launch, wait for and stop the scope, so every tool behaves the same.

Right now OutcomeWatch holds a ScopeProcess reference, and ScheduleRunner does several things around it. It stores the scope program path it gets from VIRTUAL_SCOPE_PATH. It calls Start with that program, the options, and the log and error paths, and it treats a false return from Stop as a hang. The capture bench does its own work: it makes a temporary runtime folder with mkdtemp, forks the scope, polls for the scope0 bridge symlink, and then kills the process and removes the folder at the end. That is three copies of the same logic, with slightly different timeouts and cleanup.

I'll move all of them onto the shared scopelauncher::ScopeLauncher. For OutcomeWatch this only means changing the type of the constructor parameter and of m_scope, plus the include. ScheduleRunner drops m_scopeProgram and its constructor argument. It passes "scope0" as the device name and reports a hang only when Stop returns kKilled. The campaign main loses the #error guard. The capture bench gets a PrivateRuntimeDir so that its scope is the only device 0. A test should check that a scope which ignores SIGTERM still comes back as Hung, and that a failed Start gives NotRun with the error text.